When a link to another page carries a fragment whose letter case differs from the anchor that page defines (for example `../b.htm#X` where the page spells the anchor in lower case), the rewritten link keeps the link's spelling. The merged document then points at an id that does not exist, so the jump goes nowhere. The rewritten fragment should use the anchor exactly as the target page spells it.

The rewriter turns a cross-page link like `../b.htm#X` into `#{2}_X` and appends the `(see {#2})` hint. Anchor names on each page are rewritten to `{n}_name`, so the target id takes the page's own spelling. The unchanged cases show that a fragment the page does not define falls back to the bare page anchor (`#elsewhere` becomes `#{1}`). So `X` probably already matches the page's lower-case `x` without regard to case, but the output is built from the link text rather than from the matched anchor. Fragment lookup in browsers is case-sensitive, so `{2}_X` never reaches `{2}_x`.

The fix I want is to emit the spelling stored for the matched anchor, not simply lowercase the fragment. Lowercasing would break pages whose anchors really are mixed case. I still need to check how the anchor table for each page is keyed and whether it keeps the original spelling. The existing mixed-case test expectation changes to `#{2}_x`, with a comment explaining why. The same-page `#top` case and the unknown-fragment fallback must stay as they are.